The sales report reader has grown a second thread on file databases. A helper thread shares the file's single connection, days are read ahead and handed back in order, and a helper's error has to be copied over to the calling thread. This is a lot of locking and buffering for one report, and a second thread now steps the shared connection. I want the report read again one day at a time on the calling worker thread, with the same sums, the same cancellation and progress between days, and errors reported on the caller's own connection state.

Today `readSalesReport` sizes `report.days` and builds a `ReportAdder`. On a file with more than one day it calls `readDaysTogether`, which starts a helper `std::thread`. The helper and the calling thread each take the next untaken day, up to `kDaysAhead` ahead of the one being added. They park finished `ReadDay`s in a map under a mutex and condition variable, and the caller adds them strictly in day order. Each `ReadDay` copies every order's 订单详情 into a deque so that the parsed `SaleLine`s can keep pointing into it. It also keeps a second deque of texts from `appendSaleLines`. On a server, and for a single day, the code already reads one day at a time through the same `readDay`/`add` pair.

The cost is the threaded path. The helper runs `RecordSet` queries on the same `Database` as the caller and relies on the connection's steps taking turns. `readDay` reports failure through `lastError` of the calling thread, so the helper has to capture its own error and `setLastError` it onto the caller afterwards. Stop and helper failure each pass through one of two wait predicates, one per thread. A whole day's detail texts and lines are also held in memory, up to several days at once. I would rather not keep a second thread touching the connection, and the server path already shows that one day at a time is acceptable.

I could keep `ReadDay` and `ReportAdder` and just always take the sequential branch. But then each day still copies every details text into a deque and accumulates all its lines before adding anything, and that exists only to hand days between threads. Folding the reading and adding back into one loop lets each row be added as soon as it is read. I'll keep `details` as a single string reused per row, because the lines only have to live until `goodsTable.addLines` returns. `GoodsTable::addLines` then takes a `std::vector<SaleLine>` instead of a pointer and count. Sums are still taken day by day in 日期 order, so the results stay deterministic. The goods sort and the clerk list are built exactly as `finish()` did.

In the line parsing I'll replace `appendSaleLines`, with its caller-owned deque, by a small reader that owns its values, kept texts and line vector, and returns the lines of one order. For that reader, `kept` has to be emptied per order. So `readOrderLines` will clear `kept` itself, and `forEachOrderLine` drops its own `clear`. Any other caller of `readOrderLines` that expected `kept` to accumulate across calls needs a look. The `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<memory>` includes go.

The edge cases stay as they are. `lastDay < firstDay` still returns Done with no days. Cancellation is checked before each day, and progress is reported after each day as a fraction of the day count. A 日期 that is no timestamp still counts at hour 0, and a negative hour is folded by adding 24. A query that fails to open returns Failed. A failure during stepping is caught by checking `db.lastError()` after the row loop, and that error is now always the calling thread's own.

Tests should pin the following. A multi-day range on a file gives the same day, hour, clerk, total and goods sums as the server path. Goods names and barcodes stay correct across consecutive orders, including orders whose line texts end up in the kept texts rather than pointing into the details. Cancelling mid-range returns Cancelled. A query error returns Failed with a non-empty `lastError` on the caller. An empty or inverted range yields Done with no days.